The hostile .vox files we test the reader against (an instancing bomb and nested translations that overflow) are built only inside the reader's unit tests, so nothing checks how the running app behaves when it opens them at launch under a memory budget. Our handling of nested rotations, mirrors and translations is also checked only against our own expectations, never against another program. I want those crafted files reusable by other test suites. I also want Goxel to confirm that it places and colours a turned, mirrored, translated model the way we do.

Today the reader tests carry their own `VoxBytes` builder. It writes the header, a MAIN chunk whose children size is left at 0 with a note that our reader does not check it, and helpers for SIZE, XYZI, nTRN, nGRP and nSHP. Two tests build hostile scenes with it inline. One nests translations of 9223372036854775807 so the sum wraps. The other makes a 512-cell model, 32 apart, shown through 256 transforms each holding a group of 256. Because the builder and those scenes live in an anonymous namespace in this test file, the headless end-to-end suite cannot open the same files. It is the suite that could check peak process memory when the app launches on them.

So I move the builder and the two scenes into a shared test-support header, as `morl::testing::VoxBytes`, `farTranslations()` and `instancingBomb()`. The two reader tests keep their assertions and only take the file from there. The headless test can then write those same bytes to disk, launch the app with a budget, and look for the refusal message and a low peak. That check needs a way to read the child's pid from `Process`. I prefer moving the builder over copying it into the e2e suite, because two copies of a byte-level builder would drift quietly.

The second need is an outside check on transforms. The Goxel round-trip test already writes a file, runs `goxel -e` under `xvfb-run` with a timeout, and reads the result back. I pull that into `throughGoxel`, which returns nothing on any failure, plus `haveGoxel` for the skip condition, so that a second test can reuse it. The old per-index comparison subtracted the first sorted cell and compared RGB colours. I turn that into `shapeOf`, which maps each cell's slot to its colour through a callable, sorts, shifts the first cell to the origin, and sorts again. Whole vectors then compare in one `EXPECT_EQ`. The shift is needed because Goxel writes one model with no scene, so absolute placement is lost. Comparing RGB values instead of slots is needed because Goxel may number its palette its own way.

The new test builds an uneven 3×2×2 model. Asymmetry matters, because a symmetric one would hide a wrong axis or a missed mirror. It sits under a root transform with translation "4 -3 2" and a rotation byte. A group holds a second transform with its own translation and rotation, so nesting is exercised too. I add a full RGBA chunk with distinct colours per entry, so a colour mix-up shows up as a mismatch instead of being hidden by default-palette duplicates. Then I compare our own `worldCells()` against what comes back from Goxel.

One catch is the MAIN children size. Our reader ignores it, but Goxel probably does not. So the shared builder needs a way to give the finished bytes with that size filled in, and this test feeds Goxel `file.complete()` rather than the raw `bytes`. Our own read still uses `file.bytes`, which the reader accepts. I still need to confirm what `complete()` patches and that the other users are unaffected.

The tests should pin these things down. The extracted helpers leave the existing write round trip unchanged, including its 256-entry palette check. Goxel's flattened cells match ours up to one shift, with colours compared by value, for a rotated, mirrored, nested, translated model. Both Goxel tests skip cleanly when `goxel` or `xvfb-run` is absent. The far-translation and bomb tests behave as before with the shared scenes.